On X11 with a fractional scale factor, the pointer position used by the transparency window (WinTransp) comes from Qt's logical position multiplied back by the device pixel ratio. Qt may have rounded that position to logical pixels, so the device position can be off by a pixel or more. The position should be the exact device pixel that the X server reported, wherever the window system provides one.

Today WinTransp::devicePosition converts event->position() with Veil::toDevice and the window's devicePixelRatio. Under xcb, Qt may already have rounded the position to logical pixels, so scaling it back can miss the real device pixel at fractional ratios. The X server sends the true device coordinates, so the fix is to capture them. I'm adding a virtual deviceEventPosition on the desktop interface that returns an optional QPoint. Backends that can't say return nullopt, and WinTransp falls back to the current conversion through value_or. On X11, X11DesktopWindows owns an X11PointerTrace that is installed as a native event filter in the constructor and removed in the destructor, both guarded on QCoreApplication::instance() existing. Lookups are keyed by the window id and the event timestamp, and the logical position and ratio go along, probably so the trace can check that it is matching the right event.

There are some edge cases. A non-single-point event and a window with no windowHandle both return nullopt. winId is only queried once the handle exists, so no native window is created as a side effect. The fake desktop used in tests returns nullopt. A test should pin down that the fallback path still gives today's result. It should also check, with a ratio like 1.5, that a recorded device position is returned for a matching window and timestamp, and is ignored when either one differs.